The drawing window's toolbars show only short text labels, so they look unlike the rest of the program and are hard to scan. Every toolbar that belongs to this window should show icons, in the same way the report editor's toolbar now does.

TIDrawWinForm builds its toolbars in several helpers called from the constructor, including BuildToolModes, BuildRoutes and BuildPropPanel. Each one creates its own buttons with text. I could add icon handling inside each helper. That would spread the same logic across every builder, and it would be easy to miss a bar. Instead, once all the builders have run, I walk findChildren<QToolBar*>() and apply a shared helper, MakeIconToolBar, from app/ui/ToolIcons.h, which I include here.

findChildren is recursive, so it can also return toolbars that belong to other top-level windows parented under this form, such as floating dialogs or property windows. The check bar->window() == this limits the change to this window's own bars. The helper probably needs to fall back to text when the theme has no icon, as the report editor does. A test should confirm that every toolbar of this window gets icons and that child windows' toolbars stay unchanged.